ASCII case folding and case-insensitive comparison are written out separately in several places: the name-table helpers, the key matcher, the file-list sorter and the drag-and-drop URL parser. Each has its own slightly different copy. These should share one implementation so that every place folds and orders names the same way and there is a single copy to maintain.

This header has its own LowerAscii, which lowers only 'A' through 'Z', and a CompareNoCase that compares folded bytes as unsigned, then puts the shorter text first. The symbol-table list keeps its entries in that order and uses it for lower_bound. The name hash folds with LowerAscii. Other modules have near-identical private copies. Some fold plain char, others unsigned char, and the URL parser has its own hex-digit reader. Since platform/ascii.h provides FoldAscii, CompareAsciiNoCase, EqualsAsciiNoCase and HexDigitValue, I'll delete the local definitions and bring the platform names into the kestrin namespace with using declarations. That way callers only change names and don't need full qualification. TrimBlanks stays here. The algorithm and string_view includes go, and I still need to check that no user of this header was getting them through it.

Callers of LowerAscii and CompareNoCase have to switch to the new names: the hash and TJSymbolTablesList's Position, AddTable, FindTable and TableExists. The sorted order must not change. Bytes at 0x80 and above have to compare as unsigned, and a prefix has to sort before the longer name, or lookups in lists built earlier will miss. A test should pin down ordering for mixed case, for prefixes and for high bytes.